The SANE scanner window offers no preview, so users must type the scan frame's size and offset in numbers without seeing the glass. They want to preview the whole glass and drag a frame on it to set a custom size for the next scan. They also want any paper they choose to be drawn on that preview.

Today PaperAreaFields has only one direction. A paper choice or a typed number ends in showFrame, which clamps the height against areaHeight_ minus top and fills the spin boxes. Nothing outside the fields learns that the frame changed, and nothing outside can set it. The new preview beside the fields needs both directions. I will emit a frameChanged signal at the end of showFrame, carrying the frame in millimetres, because the preview works in mm and the boxes already hold mm values. I will add chooseFrameMm for a drawn frame. It selects the last paper entry, the user-defined one, inside a QSignalBlocker so the combo box's own handler does not fire. Then it calls paperChosen to set up that mode, and then showFrame with the drawn rectangle so the clamping still applies.

Routing through showFrame, rather than setting the boxes directly, keeps a single place for clamping and emitting. The catch is that the preview receives the clamped frame back, and it should redraw without re-emitting. A test should drag across the middle of a 200 x 200 mm area. It should expect "ユーザー定義" to be selected, a width near 100 and a left offset near 50. The following scan at 100 dpi should be that width in pixels. Choosing 名刺 afterwards should show 55 x 91 mm on the preview.